The editor test that turns the edited WAV into Ogg, M4A and WebM files is hard to read. The ffmpeg call is one dense argument list nested inside a QCOMPARE, and the path variable `edited` does not say it is the WAV. This test feeds phone and browser recordings into the editor, and MP4 decoding is being reworked alongside it, so it should read plainly while doing exactly what it does today.

Today the test keeps the target's path in a QString called `edited`. It hands that path to sox to make edited.ogg. It then loops over two codec and file-name pairs, "aac" to memo.m4a and "libopus" to browser.webm, and runs ffmpeg with a brace list of eight arguments written straight inside QCOMPARE. The formatter wraps that expression into a ragged block, so it is hard to check which argument goes where. The name `edited` sits beside files that are also edits (edited.ogg, memo.m4a), so it does not say which one it means.

I want behaviour to stay exactly the same. I rename the variable to `editedWav`. Inside the loop I build a named QStringList of the ffmpeg arguments, one per line, in the same order: -nostdin, -v error, -i with the WAV, -c:a with the codec, then the output path. The QCOMPARE then only compares the execute result with 0, and its failure message stays short. The list has to be built inside the loop, because the codec and the output name change on each pass. The sox call keeps its arguments and only takes the new name. No new assertions are needed. The test should still produce and open the same three files. The M4A it makes probably now goes through the decoder's new edit-list trimming, so it is worth running again once that work lands.